A box fetch against a POP3 server that goes silent waits out the long socket timeout on every reply. It is then reported only as a generic "connection failed" and retried up to three times. A header transfer can also grow without bound. Wanted: a silent server is given up on quickly and reported as not answering in time, without repeated retries in the same pass. A transfer that runs past its limit fails with a clear reason.

Today BoxFetch::run has one outcome for every failure, kFetchFailed. The only words it gives are the client's failure text or "connection failed". The TOP calls in matchServerList and stageNewMessages go straight to errorEnding. So an answer that ran past its limit and a server that stopped answering look the same to the user and to the retry loop. In decide, the failure text the decision context carries is also dropped.

I want run to report kFetchTimedOut as a result of its own, so the fetcher can skip further tries for that box in this pass. errorEnding is the single exit for errors, so it will check whether the socket's last error was a timeout. It will pick "no answer in time" as the fallback text and return kFetchTimedOut in that case. For over-limit answers I will add a small private helper, transferFailed, which takes the command, the message number, the result and the limit. When the result is the over-limit code it sets the failure text from transferOverLimitText, then goes through errorEnding either way. That keeps the TOP call sites short, and it will suit RETR later. The failureText comment must change to say "empty unless it failed". Tests should pin down the timed-out result and its text, the over-limit text for TOP, and that flags 42 and 45 are 0 afterwards.